When the observed data of a project is refreshed, the polyad eigenvector files are read on a single thread, even though the project already specifies how many threads calculations may use. That makes the refresh slow on large projects. The refresh should use the project's thread setting, and the loaded levels must come out the same as before.

Today RefreshObservedData clears the loaded flag and claims the observed data. It then calls LoadObservedData with the J min function, the polyads, the transitions, the principal component count and the project path. LoadObservedData passes all of these but the transitions on to LoadPolyadEigenValues polyad by polyad. Both of those functions are now getting an optional threads argument that defaults to 1, and LoadPolyadEigenValues will read the blocks on up to that many threads. Its list is meant not to depend on the thread count. So the only work left here is to tell it how many threads to use. I take that number from CalculationThreads(doc), which is declared in project/calculation_steps.h, so I include that header. That way the refresh follows the same setting the other calculation steps probably use, and I don't add a separate knob for it.

The failure path stays as it is: a zero return still leaves m_bLoaded at 0. The new tests check that a threaded load gives the same labels, energies, partners, quantum numbers and component indices as a single-threaded one. They also check that a missing block gives the same two messages and keeps the levels read before it, with both 1 and 4 threads.